With adaptive sampling on, pixels in tiles that have stopped sampling still get a camera ray launched every frame, and those paths are only thrown away afterwards. That wastes launch work on converged regions. Idle pixels should take no sample at launch at all.

Today `dropInactivePaths` runs after the camera-ray launch. It compacts `paths[0, count)` with an `IdlePath` predicate that recomputes each path's tile from `pixelIndex` and checks `tileActive`. So every idle pixel still generates a ray and probably does some setup before being discarded. I want the launch itself to know which tiles are active. `SampleStream` is what the launch already reads per pixel, so I give it the active-tile map, `tilesX` and `kNoiseTileShift`, and a `takesSample(x, y)` check. Only when `idleTiles_ > 0` does the map go in; otherwise it stays null and every pixel samples. The renderer calls `limitStream` when it sets up the stream. The launch kernel must consult `takesSample` and end those paths at once, and that still needs doing.

Since the idle paths are already ended, `dropInactivePaths` no longer needs the tile predicate. It can hand off to `compactPaths`, which probably removes ended paths generically, so I can delete `IdlePath`. The shift must match the tiling `tileActive` uses, or the launch and the accumulation will disagree about tile edges. A test should check two things. Pixels in idle tiles gain no samples and their counts stay put. With no idle tile, the output matches the unrestricted stream.